Test helpers are spread across tests/support, tests/upload and tools. Several tests make their own throw-away directories, each in a slightly different way. The upload test in this file builds its directory name from the process id, creates it, and removes it only if every step before the cleanup line succeeds. If a step throws first, the directory is left behind in the system temp folder. The test helpers should live together, and temporary folders should be cleaned up reliably. Test behaviour should not change.

BundleInTheWorkingDirectoryIsNotTrusted makes a directory named zarvik-cwd plus getpid() under temp_directory_path. It copies ca.pem there as cacert.pem with overwrite_existing, changes into the directory, sends, changes back, and calls remove_all. That remove_all runs only if copy_file, current_path and send all return normally, so an exception on the way leaves the directory behind. The replay tests repeat the same pattern with random_device names, and GameFolder relies on QTemporaryDir. I want one scope-bound helper in testkit whose destructor removes the folder, and every one of these places should use it. The helpers move from tests/support, tests/upload and tools into a single testkit directory. upload/upload.h also splits into executable_directory, report and send headers, so each file includes only what it uses. The includes here change to match, and the unistd.h include goes because getpid is no longer needed.

Because the helper hands out a fresh empty folder, the copy no longer needs overwrite_existing. The working-directory restore stays a plain call before the folder leaves scope. If send throws, the folder is still removed, but the working directory is not restored. That is a limitation, not something I want, and it may be worth a scoped guard later. I need to check that the test CMake targets pick up the moved sources. The test should still pin down two things: only a "Kayıp CA" error box appears, and the loopback listener records no connection attempts.